In the DVR rows of the main window, channels 10 to 16 do not fit in the status strip. The channel number drawn right of the channel icon, and the alarm's number beside it, run past the strip's right edge or into its frame, so the second digit is cut off or lost. Channel 16 can look like "1". Both digits should always show whole inside the strip, in every layout row and video mode. Every status text should also stay inside the strip and clear of the icons, so the status line stays readable whatever channel is current.

Right now `DrawStatus` puts the channel icon at the row's fixed `kChannelIcon` rectangle and the channel number at the icon's right edge plus 4, two pixels below its top. The alarm icon sits 34 pixels to its left. None of this knows how wide the text is. The window paints with `gui::StandInFontPixels("Arial", 12)`, set inline in `paintEvent`. On row 0 the icon ends at 698 and the strip at 714, and on row 1 at 346 and 362. After the 4-pixel gap and the 2 pixels the strip picture needs for its frame, that leaves 10 pixels. One digit fits in that. Two digits in a 12-pixel Arial do not.

I don't want to shrink the font or clip the text. Moving only the number left would push it into its own icon. So the right-hand group moves left together, the alarm icon, the channel icon and both numbers, by exactly as far as two digits need. `DrawStatus` gets a width callback so it stays free of Qt, and the unit tests can feed it a fixed-width font. The shift is computed from the widest of "1" through "16", not from the current channel. That way the icons don't jump when the channel changes, and a single-digit channel still leaves room for a later "16". The shift is clamped at zero, so rows with enough room keep their exact places. The window measures with both the advance and the ink bounding rectangle and takes the larger, because a glyph's ink can stick out past its advance.

There is more to change. The font has to be shared by painting and measuring, so I'll give it one static accessor on `CTavrinDlg` and use it in both `paintEvent` and `StatusDrawn`. The road-test helper that finds the channel number currently matches the row's fixed icon coordinates. It has to find the number relative to the drawn channel icon instead, and then it no longer needs the app. The existing `StatusDrawing` cases get a narrow 5-pixel font, which fits in the room, so their expected places stay the same. A new unit case shows the shift at 7 and 9 pixels per digit on several rows.

This GUI test file needs two checks against the real font. The first opens each video-mode and resolution pair with no skin, so the strip is drawn on the grey face and any ink past its edge would show. It makes channel 16 current with alarm "16", grabs the window, and scans the strip's rows right of the drawn channel icon for dark pixels, skipping the window's last column, which is the frame. The ink span should be close to the advance of "16", within 3 pixels, which proves both digits were drawn. The ink should end at least one pixel inside the strip's right edge.

The second test goes through every layout in use: 0, 1, 2, 3, 6, 7, 8, 9, 12 and 13. For each it checks that both icons lie inside the strip, with the right bound 2 pixels in. Every text whose top falls in the strip's rows must have its bounding rectangle inside the strip and clear of both icons. That rectangle is placed an ascent down, because the texts are drawn from their top. Exactly four such texts are expected: the rates, the sensor, the alarm and the channel.

Edge cases are rows whose own geometry already gives enough room, which should get no shift, and the second-row layouts, which probably differ in strip width. Changing `w_VideoLayout` directly and reading `StatusDrawn` covers those without a repaint.